Shell commands run between chips can only be stopped through one process-wide check, and their output cannot be handed to a caller. Running burns on several ports at once, each on its own thread, needs a per-run stop and optionally line-by-line output. Windows must accept the same interface.

Today the Windows RunShellCommand takes a bool (*stopped)() function pointer and polls it in its wait loop, ending the job with end_all() and returning "was stopped". A bare function pointer cannot carry per-port state. So once a gang runs one port per thread, each with its own stop, it no longer fits. The shared declaration changes to take a const StopToken& and a const CommandOutputSink&, and the POSIX side uses the sink to split output into lines. Windows has to match that signature or it will not build.

On Windows I change only the signature and replace stopped() with stop.Requested(). I leave the sink parameter unnamed and unused, so the command's output probably keeps going where it goes today, through the inherited handles. Routing it through a pipe here would mean non-blocking reads on Windows, and that can come later. The job object still ends the whole tree on a stop or a time-out. A test should check that a requested stop still returns "was stopped", and that passing an empty sink changes nothing.